The right mouse button steps the view mode onward. When the mode loaded from the settings store is the largest int, stepping it overflows. It then wraps to the smallest int and lands in compare mode instead of source. Any stored value, however out of range, should step cleanly, and the cycle should wrap back to source.

StepViewMode currently increments viewState.screen and only afterwards checks whether it exceeds screenFiltered, resetting to screenSource if so. Nothing clamps the mode read from the stored "Screen" setting before the first paint, so a right-click can be the first thing to touch it. With INT32_MAX the increment is signed overflow. Wrapped to the smallest int, the value passes the "greater than filtered" check and stays negative, which ends up as compare mode. I'll decide before adding: if the current value is at or beyond screenFiltered, go to screenSource, otherwise add one. That never increments a value that could overflow. It also handles any oversized stored value the same way as the largest one. Clamping on load would also work, but it would touch more places. This step is where the arithmetic happens.

Negative stored values still just increment, and INT32_MIN + 1 cannot overflow. The test sets fakeHost.settings["Screen"], runs InitFilter, sends WM_RBUTTONUP, and checks viewState.screen. Stored values INT32_MAX, INT32_MAX - 1 and 3 should show 1. Stored values -5 and INT32_MIN should show 0. I'm assuming PaintView clamps those negatives to 0. That still needs a look.